The MP3 benchmark reports a failure as if it were a measurement. A reader that does not open the file gives 0× real time, an open time of −1 ms or a delay of −1 frames. The speed ratio falls to 0 when the framework refuses the file. Anyone comparing runs reads these as real figures. When the partials' file cannot be made, the second half stops without saying anything. A refused file also leaves the stream's ownership in doubt. Every figure that cannot be measured should show as missing, with the reason, as the other benchmarks are starting to do.

Today each measuring helper in this bench signals failure with a sentinel. `timesRealTime` returns 0.0 when `openWith` yields no reader. `openMs` and `delayFrames` return -1.0. The bench passes all of them straight to `cue::bench::report` as if they were results. The ratio line guards against a zero framework speed by reporting 0.0, which again looks like a number. If the first MP3 cannot be made, the only trace is an `fprintf` to stderr. If the partials' WAV or MP3 cannot be made, or the WAV does not open, the bench just returns and the two delay figures silently vanish.

I want "no value" to be a value of its own. A quiet NaN works well for that. It cannot be mistaken for a timing or a lag. It also carries through arithmetic, so `ourSpeed / frameworkSpeed` becomes missing whenever either side is missing, and I can drop the special case. The other benches are moving the same way, replacing their -1 returns and stderr messages with NaN plus a reason, so the MP3 bench should match them. Each `report` call then takes a fourth argument saying why that figure would be missing. The ratio needs a small choice here. If our speed is finite, the missing side must be the framework's reader, so I name it. Otherwise I name ours. Whole-bench failures go through `reportMissing` with the bench's name, and partial ones with the names of the figures that will not appear. That means naming both delay figures when the partials cannot be prepared. I should check that `report`'s reason overload prints the reason only when the value is not finite, so that good runs look as they do now.

While tracing the failure path I looked at `openWith`. It calls `createReaderFor` with `true`, which I take to mean the format deletes the stream when it fails to open it. But the `unique_ptr` still holds that stream and deletes it again on return. So the very case these NaNs exist for, a format refusing the file, probably ends in a double delete rather than a clean missing value. Passing `false` leaves the stream with us on failure. The existing `release()` after a successful open still hands it to the reader. I'll add a short comment, because the flag's meaning is easy to misread.

The edge cases are mostly about which reason is true. The speed figures, the open time and the delays are independent, so one reader refusing must not take the others' figures with it. `openMs` goes through `cue::createAudioFileReader`, not `openWith`, and its reason still says our reader, which is right. The `1e30` starting value for `best` is never returned on failure, because the loop bails out with NaN first. `lagOf` can presumably return a real lag of any sign. The old -1 sentinel could collide with a genuine result, which is one more reason for NaN.

Swapping `<cstdio>` for `<limits>` and `<string>` follows from this. There are no more `fprintf` calls, and I need the numeric limits and the `std::string` reasons. Other benches, and the shared bench code that defines `report` and `reportMissing`, change alongside this. That code still needs a look to confirm the reason parameter's type and how a NaN is written out.

A test should pin down several things. A format that refuses a file gives a reported figure marked missing with the given reason, not 0 or -1. The ratio is missing and blames the correct side when either speed is NaN. Opening an unreadable file through `openWith` returns null without freeing the stream twice. When the partials cannot be prepared, both delay names appear as missing instead of disappearing.